When a numeric field holds a value it cannot take and the user clicks OK, the dialog only beeps and the value silently stays, while Enter refuses the same value with a message naming the field. OK clicked should refuse it the same way, with a box naming the field, the typed text and the allowed range. Programs should also be able to name the field in a refusal themselves, for example with its page's name first.

In YYNumericFocusCheck, when focus leaves a numeric field for a push button, the field is recorded in v.Pending so the button's click can check it. OK, control id 1, is left out by the getWindowId(receiving) != 1 test. So clicking OK takes the focus-loss path, which only beeps, while Enter reaches OK's refusal and shows a message. Dropping the id-1 exception lets OK wait for its click like any other button. The click then refuses the value with the same box that Enter gives, so both behave alike. Leaving by Tab, or moving to a Tab-class field, goes through the other paths as before.

YYRefuseField always labels its message with YYFieldLabel(field). Callers that refuse on a page's own grounds want "<page> <field>" or another name, so I add a string_view name that defaults to empty. An empty name keeps the label, so existing callers are unaffected. WDialogRefuseField passes it through. Tests should check that a click on OK and Enter both give one box with "Field 1398: 12 is out of range (allowed: from 1 to 10)", that no button event comes through, and that focus and text stay in the field. Tests that click OK on a bad value now have to close the box.